When a batch of large KISS captures is opened in the viewer, reading happens in one long call on the UI thread. Nothing in it can be stopped part-way, and nothing tells anyone how far into the current file it has got. The UI should be able to read captures off its main thread, show byte progress for the file being read, and abandon a read promptly when asked. For example, the window may close, or the user may start over. It should not have to wait until the end of a multi-gigabyte file.

At present ReadFrames takes the framing and the record sink as separate arguments, picked out of ReadOptions by ReadKissFile. It loops reading blocks of 256 KiB into a thread-local buffer and feeds each block to StreamReading. It stops on end of file, on a read error, or when the reading itself fails. No other thread can interrupt that loop, and it keeps no count of bytes that anyone else could observe. That is why a UI reader that moves this work onto a worker thread has nothing to hook into.

I'm adding two optional fields to ReadOptions. The first is a `const std::atomic<bool>*` cancel flag. The second is a `std::atomic<std::uint64_t>*` byte counter. Because there are now more fields to carry, ReadFrames takes the whole ReadOptions instead of more loose parameters, and the one call site in ReadKissFile passes options straight through. The cancel check goes at the top of each loop iteration, before the next read. That way cancellation lands between blocks, and a block already read is always fed completely. A cancelled read fails through reading.Fail with a ReadError whose message is "reading cancelled", at reading.Offset(). It then goes through the normal Finish path, so the caller sets the path and closes the side file just as it does for any other failure. Relaxed ordering is enough, since both fields are only advisory flags and counters. The counter is a running total for the current capture, stored after each Feed, and it starts from zero on every call.

Both pointers may be null, and callers that set neither must behave exactly as before. Tests should check three things. First, a flag that is already set fails the read with "reading cancelled" before any frame arrives. Second, bytesRead equals the file size after a full read. Third, the null defaults still read normally.